At start the program takes a lock file in each data directory, and it trusts whatever sits at that name. If a symbolic link is there, the lock opens the file the link points to, which may be one of the user's own files. A link that points nowhere makes every attempt fail and ends in the English "the lock file keeps changing". A FIFO at the name can make the start hang. Wanted: a link at the lock name is removed and a plain lock file is made in its place, the linked file left untouched. Anything else that is not a regular file is refused at once, with a Slovene message that names the file. The utilities that lock their own directories should report the same reason instead of saying the data are in use.

In tryLock I first open the lock name with O_CREAT | O_EXCL. On EEXIST I open it again with plain O_RDWR, and that second open follows a symlink. A link to a user's file therefore turns that file into our lock, and the code after it probably writes to it or cuts it. A dangling link also gives EEXIST, because O_EXCL does not follow links. The second open then gives ENOENT, which the loop takes to mean the holder removed the file meanwhile. After 10 attempts it gives up with "the lock file keeps changing", a message that is wrong and also in English. isHeldElsewhere opens the name O_RDONLY, and on a FIFO with no writer that call waits, so the start stops.

I add O_NOFOLLOW | O_NONBLOCK to all three opens. In tryLock, ELOOP means a link sits at our name. I unlink it and run the loop again, and an ENOENT from the unlink counts as done. If the unlink fails, I report DirectoryFailure::Other with a message that names the file. After any successful open I fstat the descriptor and require S_ISREG. For a FIFO, which O_NONBLOCK now lets us open at once, I close it and fail with "datoteka %1 ni navadna datoteka; odstranite jo". I check the opened descriptor rather than lstat-ing the path first, so the check applies to the very file we are about to lock. I remove a link but not a FIFO. The link is only a name that costs nothing to take away. A FIFO or other special file is something deliberate, so the user removes it. The final message becomes Slovene too, names the file, and tells the user to remove it if nothing runs on that data. In isHeldElsewhere, a link or FIFO gives no lock, and the function only looks, so it must not remove anything.

In LockDataDirectories, every failure currently shows DirectoryInUseText. It should show that text only when isHeldElsewhere said held or the failure is HeldElsewhere. Otherwise it should put errorString() into a "ni mogoče zakleniti" message. fileErrorText could use an ELOOP case as well, for the other writers that start opening with O_NOFOLLOW.

The test should cover a link to a user file, a dangling link and a FIFO. For both links, the lock must succeed and leave a plain non-link file that isHeldElsewhere then sees as held. The user's file must keep its contents and its 0644 mode, and the dangling link must create nothing at its target. For the FIFO, isHeldElsewhere must return false without waiting, and tryLock must fail with Other and the exact message. LockDataDirectories must show the dialog text with both paths.